There is no end-to-end coverage today for what happens to a direct-route recording when the recording process is killed outright while frames are still being grabbed, compressed and written on their worker threads. Users who lose a recording to a crash or a SIGKILL should still be left with an AVI that plays up to roughly its last second, with every frame whole and in order rather than torn or shuffled. I want a test that records with MJPG in a separate process, kills that process mid-recording, and checks that the file probes, decodes and matches what was painted on screen.

The existing E2ERecording tests all run StartCapture in the test process and stop it cleanly, so they only exercise the orderly finalisation path. The promise I want to hold is different: the writer refreshes the AVI header about once a second while recording, so a file cut off abruptly should already describe everything written up to that last refresh. Nothing checks that now, and a regression in the refresh or in how the worker threads order their writes would go unnoticed until someone loses a real recording.

Killing has to happen to a separate process, since SIGKILL to the test process would end the test, and a clean stop would not reproduce the abrupt cut. So I fork after configuring the screen, the MJPG codec, 20 fps and the output file. The child only calls StartCapture, exiting with code 2 if that fails, and then pauses forever. The parent starts the painter's moving-pointer counter before the fork, sleeps 2600 ms, sends SIGKILL and reaps the child. I assert WIFSIGNALED so that an early exit on a failed start is reported as that and not as a bad file. The painter keeps drawing in the parent. I should probably confirm that the child, which only has the thread that called fork, still sees the screen changing and can start its own threads.

The test then needs to check several things. At 20 fps, a header refreshed about a second before the kill should cover at least 15 packets. Every packet the probe counts must decode, so the decoded frame count must equal the packet count. Each frame must reach a gradient PSNR of at least 34 against the painter, which rules out torn or half-written frames. Band numbers that can be read must never go backward, which catches frames written out of order by the threads.